The insert window is bound directly to the main window. It reaches into its fields (VFL_Blocked, List2, sceneIndex, Status), calls its edit machinery, and includes its headers. This means the insert window can't be built or tested without the whole main window. It also means any change to the main window's internals can break the insert feature. The insert window should depend only on what it actually needs from the open scene: whether an edit may start now, the scene's index, a way to settle unsaved edits first, and a way to run an edit. The behaviour users see when inserting must not change.

Today insert_Click takes an MDIForm1& and works on its internals. It refuses when VFL_Blocked is set or List2 is empty. It checks fields against main_.sceneIndex and settles pending edits with settlePendingEdits(List2->currentRow()). It clears Status and then calls runEdit with an MDIForm1::WindowEdit. The constructor also uses the same reference as the Qt parent. So one dependency mixes two roles: the widget's owner, and the scene it edits. I want to separate them. The constructor will take a plain QWidget& for parenting and an abstract SceneEditor& for the scene.

SceneEditor will declare openScene(), readyForEdit(), settleBeforeChange() and runSceneEdit(). MDIForm1 will inherit it and implement each method by wrapping exactly the logic insert_Click does today, so nothing the user sees changes. runSceneEdit clears Status before runEdit, and that matches the old order, since the clear happened after settling and before the edit. I considered handing insertform the OpenScene plus a few std::function callbacks instead. A named interface reads better and leaves room for a fake in tests. The WindowEdit struct has to move out of MDIForm1 into the new header so insertform can build one without including mdiform1.h. A `using WindowEdit = ::WindowEdit;` alias keeps existing MDIForm1::WindowEdit callers compiling. openScene() returns the `scene` member, so the index should probably come from scene.index() rather than sceneIndex; I'll check that they stay in step.

MDIForm_Load must now pass *this twice. A test should drive insert_Click against a fake SceneEditor. It should pin down three things: a not-ready editor gets no settle and no edit, a refused settle gets no edit, and a successful insert passes the expected captions.